A layer's stored scale is all or nothing today. If any one of its three entries is missing or of the wrong type (the scale id, the scaler, or the label), or if the scaler is not a finite positive number, the whole scale is thrown away. The user is told the default has replaced it. Often the entries that remain are enough to recover the scale: a label that matches a table scale, or an id that names a fixed scale. Such partly damaged scales should be restored from what survives, saved back onto the layer, and reported to the user as completed. Only a scale that truly cannot be recovered should fall back to the default.

Right now ReadStoredScale chains the three dictionary reads. It reads the integer id, then the real scaler, then the string label, and the first error stops it. A missing key or a wrong-type entry, or a scaler that is non-finite or not greater than zero, is treated as "no usable scale". In that case it calls NoteForUser with kDefaultedValuesNote and the layer title, and returns with found false. The caller then writes the default over the layer. So a layer that lost only its label, or had its id rewritten as a real, loses a scale the user deliberately chose, even though the remaining entries pin that scale down.

I want to read each entry on its own and note which ones count. A lookup that fails with kWrongTypeErr or kNoSuchKey only marks that entry as unread. Any other error still propagates. The scaler counts only if it is finite and positive, and the label counts only if it is non-empty text. I'll collect this in a small struct of three flags plus the Scale.

Completion then works from the table. If the id is unreadable, I search the table ids below kScaleCount, skipping separators and slots without a positive scaler. I take the first id whose label matches the stored label, compared with strncmp up to kScaleLabelSize. With no id the scale is unrecoverable. A missing scaler comes from the table for that id, with one catch for custom slots. Their contents can change, so I trust a custom slot's scaler only when the stored label is also readable and matches the slot's current label. Otherwise a slot the user redefined would silently give the layer a different scale. A missing label comes from the table label when the table scaler equals the stored one. If not, I format the ratio with formatScaleRatio, which at least describes what lengths will be multiplied by. I rejected trying to infer an id from the scaler alone: several entries may share a scaler, and the id drives the UI selection.

By default a completed scale is written back with setSingleLayerScale and reported under a new kCompletedValuesNote that carries the rebuilt label. That way the repair happens once and the user sees what was assumed. I must reset the DictRef before writing, because the write reopens the layer's dictionary. Unrecoverable scales keep the old kDefaultedValuesNote path, and fully intact scales skip the write entirely. The layer-name string is needed in both places, so I'll pull it into a helper.

Not every reader should write. PeekZA3ObjectScale only peeks at an art's layer scale to get an id, and mutating the document and raising notes from a peek would be surprising. So I'm adding a `mend` flag to ReadStoredScale and ReadLayerScale, defaulting to true, and passing false from the peek. When mend is false, a rebuilt scale is still returned, just not stored.

Tests should cover these cases:
- A layer with an id of the wrong type and a label matching a fixed scale resolves to that id and scaler, is rewritten, and produces the completed note.
- An id with a missing scaler for a fixed scale gets the table scaler.
- A custom-slot id with a missing scaler and no matching label is defaulted.
- A missing label gets the table label, or the formatted ratio when the scalers differ.
- A NaN or zero scaler with an id still recovers through the table.
- An intact scale triggers no write and no note.
- The peek path never writes or notes.
- Errors other than kWrongTypeErr and kNoSuchKey still propagate.